Printing a drawing that shows a flux-density map fills the page with the map's darkest colour wherever the field is weak. That wastes ink and looks poor on paper. The user should be able to choose, in the print box, to print the map on white. Two other gaps: exported pictures cannot carry the model's title, and print jobs and PDFs do not take the document's name.

Today the host interface's Print takes only the page-drawing callback. The print box has no way to learn the job name, and no way to offer a choice that shapes the page before it is drawn. FileChoice carries only purpose, folder and proposed name, so the export box cannot offer extra options either. Rather than adding host calls that ask separately, I give each box an optional pointer to a bool. The box shows a tick box set from that bool and writes the user's answer back. For Print this happens before the first page is drawn. A null pointer means the option is not offered.

For Print I bundle the document name and the pointer into a small PrintRequest struct, so the signature does not keep growing. Every host has to follow: MainWindow and the test host. The session offers mapOnWhite only when a map is shown. It offers titleOnPicture only when the title is non-empty. It remembers the answer only after the print succeeds or the file is chosen. Tests should pin down that the choice is offered only in those cases, that it reaches the drawn page, and that a cancelled box leaves the stored setting alone.